The load-backup dialog learns its language, default path and record count only after it has been constructed, because the opener assigns them into its fields. By then the constructor has already set up the paste-refusal explanation for the path box in whatever language the field held before. Each control's caption is also set one at a time by hand in the dialog's init code. The dialog should be fully set up from the moment it exists: its texts come from the template in the opener's language. It should hand back only the chosen path and add-or-replace answer, or nothing when cancelled.

Today `CLoadBackupDlg` is built with only its parent. `OnLoadBackup` then writes `m_path`, `m_language` and `m_recordCount` straight into it. The constructor, though, already calls `SayWhyPastesAreRefused` with `m_language`, so that explanation is tied to the field's earlier value, not the opener's language. `OnInitDialog` then sets the prompt, help, cancel and add-to-existing captions one by one. Afterwards the caller reads `m_path` and `m_addToExisting` (an int compared against 0) off the dialog.

I want the constructor to take the language, path and record count, and to call `SetTextLanguage` before anything else. The paste explanation and the template texts will then both follow the opener's language, and the hand-written `SetWindowText` calls can go. The save-backup, undo-all and memo-entry dialogs get the same treatment. Rather than keep the public fields for reading results, I add a `Run` that wraps `DoModal`. It returns no value unless the result is `IDOK`, and otherwise returns a `LoadBackupChoice` holding the path and the add flag. `m_addToExisting` becomes a real bool.

The header probably needs the new constructor, the choice type, `Run`, and the member types adjusted. `OnLoadBackup` must build the dialog with `m_model.Count()` and read the choice. It still calls the dialog only when a working directory was found, and it restores the directory either way. When the record count is zero, the add box is still forced on and disabled, so the returned choice must say add. Tests should check three things. Cancelling yields no choice. A dialog opened over an empty register reports add-to-existing. The language given to the constructor is the one the paste explanation uses.